A business directory search whose reply holds a very large number of records currently loads every one into the list, however many there are. The list should be capped at a sensible size, and the status line should tell the user that only the first part is shown, out of how many records.

Today `BusinessReply::parse` turns every record in the reply into a row, and `TBDIR_FRM::SRBButtonClick` shows the reply's status text and appends all of the rows to the list model. A huge reply therefore builds a huge list. I cap the rows taken at 10,000. Records past the cap are only counted, so the page can still report the true total. When there are more records than rows, the status line reads "Showing the first N of M", with both numbers formatted through `QLocale`. Otherwise the status shows as before. I count records as I parse rather than trust the "Records Found" number in the reply, because that header may not match what actually arrives. Empty records are still skipped and are not counted.

The test in this file is the page-level check. It sends 10,001 records and asks for exactly `MaxRows` rows. It also asks for the status text with the locale-formatted 10,000 and 10,001, so it pins down both the cap and the wording.